Several window-level test fixtures each repeat the same setup and teardown by hand. They switch the embedded web engine off, point the profile folder at a private temporary directory, and then restore both afterwards. Some also reset the crop mode. This copy is easy to get wrong or leave out in a new fixture. I want one shared way to isolate these tests, so that each fixture just opts in.

Today this fixture's SetUp calls CWebBrowser2::SetEngineEnabled(false), saves profile::baseFolder() into m_savedProfile, and redirects it to a QTemporaryDir member. TearDown reverses both after resetting the modal runners and dlg. The same pattern appears almost word for word in the other main-window, wizard, new-design and main-road fixtures, some with a theApp.m_bCropMode reset as well. Each copy depends on TearDown actually running and on the restore order being right. I'd rather have an RAII member, WindowSandbox, that does the disabling and redirecting in its constructor and the restoring in its destructor, than a base-class fixture. These fixtures already derive from different bases (SampleLibraryTest, the wizard fixture, plain tests), so a member composes where inheritance would not.

I declare m_sandbox before dlg, so it is constructed before SetUp runs and destroyed only after dlg is gone, which keeps the window from outliving the sandboxed profile. The engine is now off slightly earlier than before, ahead of the catalogue and index reset in SetUp, which should be harmless. This file then drops its webbrowser2 and profile includes. Whether the sandbox also owns the crop-mode reset the other fixtures relied on still needs a look. A test should confirm that the profile folder and engine state come back unchanged after a fixture finishes.